When the notes panel sits inside a scroll area, as in a meeting's detail view, the refinement's progress indicator, its clarification questions or its failure message show up below a long set of notes, where the user cannot see them. After pressing "Refine notes" it looks as if nothing happened. Each of these should scroll into view once when it first appears.

Right now refresh() only toggles visibility. The refining view shows while refinement runs. The questions panel is rebuilt through showQuestions each time the questions come on screen. The error banner shows when there is a refinement error and no questions. All three sit below the notes, so with many topics they land outside the viewport. I want to work out which of the three is showing: refining first, then questions, then the error. I keep the one last brought into view in a QPointer, so that later refresh() calls for the same widget do not pull the scroll position back while the user reads. A QPointer fits here because the questions panel is recreated and can be deleted. When the shown widget changes and isn't null, I post a zero-timer owned by that widget, so the call is dropped if the widget dies first. By the time it runs the widget may have no room in the layout yet, so I flush the posted LayoutRequest events first. Then I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible with a small vertical margin. I don't give the panel a reference to the scroll area, because the panel shouldn't need to know where it is hosted. With no scroll area among its ancestors, nothing happens.

A test should put the panel in a QScrollArea sized to 640×420, seed about a dozen topics, and script slow replies. It should then check that the progress view and then the clarification panel each end up within the viewport.